With several workers, each gets its own listening socket on the same port. The kernel picks the worker for each connection by a hash of its addresses, and each worker only has its share of the connection cap. An unlucky spread can leave one worker full and turning clients away, or evicting and shedding them, while other workers sit idle. The whole server then serves fewer connections than its cap allows. Connections should be spread over the workers, so that every connection within the total cap is kept and only those beyond it get a 503.

Today the listening server's incomingConnection goes straight to the cap logic. It finds the peer address, evicts idle connections or sheds the slowest of the busiest address, and counts against m_limits.maxConnections. CatalogueServer::listen sets that to the total cap divided by the worker count. The only thing shared across workers is AddressCounts, for the per-address cap. So a worker has no idea that a sibling has room. Raising the per-worker limit would break the total cap, and a single acceptor would give up the parallel accept that the reuse-port sockets exist for.

My plan is a shared WorkerBalance object, made once in listen with the per-worker cap and handed through CatalogueWorker to each GuardedTcpServer. Each server joins it in its constructor, using its open-connection counter, and leaves in its destructor. incomingConnection asks the balance whether to pass the descriptor on. If it passes, the server returns. If not, the old logic runs, now moved into a private takeConnection. The worker that receives a passed connection calls adopt in its own thread, which tells the balance that the connection arrived and then runs takeConnection. The balance probably has to count in-flight handoffs, so that two workers don't both target the same sibling, and it must never bounce a connection back and forth. When every worker is full, the receiving worker keeps the connection and its own caps reject it. The balance argument defaults to empty, so servers built without one behave as before.

For the test I'll use a total cap of 16, so 8 per worker, and a per-address limit high enough not to matter. I'll open 16 busy connections, each from its own loopback source address and each with a POST under way, so that none can be evicted or shed. All 16 must stay open however they hashed. A seventeenth connection must get a 503.